While a simulated camera is running, its picture is perfectly still and noise-free. It looks frozen, and the effect of gain against exposure on image quality cannot be seen. I want an optional live look: sensor noise that grows with gain and shrinks as exposure gathers more light, plus a slow, smooth drift of the specimen, as from a creeping stage. It must be possible to turn it on when the manager is created and to toggle it while the camera runs. It stays off by default, so tests that compare pixels still get identical frames.

The simulated camera manager does a great deal on its own today. It keeps a private capture-run struct and writes the files itself through FinishVideo and WriteStill, with the AviWriter include in its header and extension mapping, folder trimming and overlay compositing living in its source. It also ends runs in EndRunLocked using a set of LPARAM file-state values, and it drives everything from one Step. The rendered frame is fully deterministic. Options carries a literal seed, and the histogram is a bare array of three 256-entry tables.

To make a running camera look live, the noise and the drift belong in the renderer, not in a pass the manager runs over finished frames. The renderer already maps exposure and gain through its tables. Shot and read noise need the same electron picture, and drift needs the margin the specimen is drawn with. So RenderSettings gains sensorNoise, stageDrift and timeMs. The manager only fills them from its clock through a small helper before each render. The renderer and the manager have to agree on what "no seed given" means for the specimen, the noise and the stage path, so the seed becomes kDefaultSimulationSeed, defined next to the renderer. Options then defaults to that constant instead of repeating the number.

On the manager side I add a liveLook option and SetLiveLook for toggling at runtime. The member cannot be const like deterministic_, because the UI thread changes it while the frame thread reads it. It has to be read under the same lock the step uses, and it takes effect from the next frame on. In deterministic mode timeMs comes from the virtual clock, so a seeded live run stays reproducible under Pump. When the flags are off, timeMs must not change a single pixel.

Since I am touching Step anyway, I split it up. The capture run's course moves into a CaptureRun unit that returns a Step result, and its file writing moves into CaptureWriter. The manager keeps an ActiveRun around that unit. It posts the run's notices through PostRunStepLocked and lists saved files with SavedIndexLocked, so the file index and the notice values stay the manager's concern. Frame production becomes ProduceFrame, which returns channel statistics and fills a FrameHistogram, and temperature sampling becomes its own locked method. The graph drawing goes into CameraGraphs. The message constants probably move to a shared CameraMessages header, and the source then drops Messages.h, QDateTime and QPainterPath. I still need to check every caller of the old run struct and histogram_ type, and make sure the posted LPARAM values for intermediate, last, recording-saved and no-file stay exactly the same, because the UI relies on them.

The edge cases are at the extremes. Noise must not push pixels past 0 or 255 in a way that skews the statistics used by the automatics. Drift must never exceed the margin, and it must never jump by more than a pixel between closely spaced frames, over long sessions as well.

Tests should pin several things down. At constant brightness, with shorter exposure and higher gain, the noise sigma should rise clearly at each step, and it should be plainly visible at the top gain. At a fixed gain, the noise relative to the signal should fall as exposure lengthens. With noise off, renders with different timeMs should be pixel-identical. Over ten minutes sampled every 100 ms, the drift should stay within Margin(), move at most one pixel per sample, and actually move. The existing capture-notice tests should pass unchanged against the split-out run.